When the grid shrinks, rows past the live row count are retained. Today the store only reports the last retained row that still has text in the Nro column. A retained row that holds only other content is ignored, such as a part row with just a Word String or a row with only a Font value. Code that relies on this query can then treat real user data as absent. The query should report the last retained row holding any content, and live rows should still never count.

Today `lastRetainedHeadRow` looks only at `m_lead[ColNro]`. It walks from the end of that column down to `m_rowCount` and returns the first row with a non-empty Nro, or -1. That is why the name says "head row": it finds rows that start an entry. Part rows and rows with data only in other columns are invisible to it. Anything that uses the result to decide how far retained data extends can therefore stop too early and lose or misplace those rows.

I'll replace it with `lastRetainedRowInUse`. It scans from the end of `m_tails` down to `m_rowCount` and returns the first row for which `rowIsEmpty` is false. Reusing `rowIsEmpty` keeps one definition of "empty" and avoids listing columns by hand. Widening the old function without renaming it would leave a misleading name, so I'm renaming it, and every caller needs a look to check it really wants "any content" and not "entry head". I'm assuming `m_tails` covers every row that holds data. That is probably right, but I should confirm it against `rowIsEmpty`'s bounds.

The test should pin down several things. Nro text counts as in use. A row with only a ColString value counts, and so does a row with only a ColFont value. Clearing a cell drops the result back to the next row down. Raising `setRowCount` past every filled row gives -1, because live rows never count. Shrinking again brings the same rows back as retained. `dropRetainedRows` gives -1.